Each form in the application, and several of the tests, carries its own little helper to find a control in the form's loaded window by name and array index. Callers then cast the bare QObject to the widget type they need. These copies are nearly identical, but they differ in small ways: some check that the window is loaded and some do not. The casts clutter every call site. A single typed lookup on the form itself is wanted, one that returns nothing when the form is unloaded, when the control is missing, or when it is the wrong type.

Right now FormMenu has a private const helper, ctl(name, index). It asks widget() for control(name, index) and returns nullptr when no widget exists. Almost every caller wraps the result in qobject_cast: QWidget for focus and pointers, QComboBox for Combo1, QRadioButton for the Option1 array, Shape for Shape2. The test for FormMenu has its own ctl that goes through m_amb->app().window<FormMenu>().widget() and does its own null check. Other forms and tests declare ctl or controllo helpers of their own. Two test helpers call f.widget()->control(...) with no null check at all, so they dereference a null pointer if the form is not loaded.

The cause is that Form gives no lookup for a control, only widget(), so each place builds its own. The fix I want is one template member on Form, ctl<T>(name, index = -1) const, with T defaulting to QObject. It returns m_widget ? qobject_cast<T *>(m_widget->control(name, index)) : nullptr. With the default, FormMenu's untyped calls such as vbctl::setEnabled(ctl(...)) and the QObject *frame lookup keep compiling unchanged, while the typed calls lose their cast. I prefer this to keeping each per-form helper and making it a template, because that would leave the duplication in place. I also prefer it to a fixed set of typed accessors, which would grow with every control type. I put it on Form and make it public, because the tests and exercise helpers need it from outside.

Edge cases follow from the single expression. An unloaded form, where m_widget is null, gives nullptr. A missing control gives nullptr, since qobject_cast of null is null. A control of the wrong type also gives nullptr. The guarded callers already check for null before use (if (auto *x = ...), if (!lista) return), and windowhelpers::setPointer and vbctl::setEnabled receive a possibly-null pointer just as they do today. So behaviour at the call sites stays the same. Index -1 still means "not an array member" and is passed straight through.

I also need to update the other places that use these lookups. I remove the private ctl declaration from FormMenu's header and delete its definition. I remove the similar ctl and controllo declarations from the other form headers, and their definitions with them, and point their call sites at the Form member. Since the name is the same, FormMenu's own calls now resolve to the inherited template. In the tests I replace the hand-rolled widget()->control casts with f.ctl<QWidget>. TestFormMenu keeps a forwarding template ctl<T> that calls window<FormMenu>().ctl<T>. Its lista() and opzione(k) helpers become one-liners on top of it. The forms whose helper goes away are probably other exercise windows; I still need to check that their .cpp files have no leftover definitions or differently named calls.

The existing FormMenu tests exercise lookups through the new path. A small test on the form should also pin down the contract. Asking for a control on a form that is not loaded returns nullptr and does not crash. Asking for a known control with the wrong T, such as Combo1 as a QRadioButton, returns nullptr. Asking with the right T returns the same object as the untyped lookup.